The standard-frame test that checks when a falling element respawns uses a 320×240 scene. At that height the respawn line (0.9 of the height) sits below the bounce line (32 pixels above the bottom edge). An element placed on the respawn line is therefore already past where a bouncing edge acts, so the cases do not test the respawn threshold on its own. I want the test to use a scene where the respawn line comes first, so it checks what its name claims.

In RespawnOnlyForNormalFallingWithBounceOrFlypaper, each case builds a SceneFixture of 320 by 240 and places the element at 0.9 × 240 (216), or 6 pixels above that. It then steps once and checks whether the random source was consulted, which is the respawn signal. With a bounce line at H − 32, which is 208 here, both y values lie beyond that line. So the "bounce" cases depend on how bouncing and the respawn check interact that frame, not only on the respawn threshold. The negative case at 210 is probably also past the bounce line, so it doesn't cleanly show "not yet reached".

0.9H is above H − 32 exactly when 0.1H > 32, that is H > 320. I'll make the scene 320 by 400. The respawn line is then 360 and the near-miss case is 354, both above the bounce line at 368. I considered keeping 240 and moving the y values. That doesn't work: the threshold itself is below the bounce line, so the "reached the line" case can't avoid the bounce region. Raising the height keeps every case tied to 0.9H, and I'll add a comment saying why the height must exceed 320.

Every place that hardcodes 240 in this test has to follow the new height: the fixture, the bounce, none, curve and zero-gravity cases, and the expected respawn position 0.5 × (H − 66) + 33, which becomes 0.5 × (400 − 66) + 33. The warp cases at y = 100 depend on speed rather than position, so I keep them as they are. The test should still show that only normal gravity with bounce (or the slow-warp path) triggers a respawn.